When a single Y value of a series is edited in place, the min/max hierarchy can no longer be corrected for just that value. It either keeps stale extremes or has to be truncated and refolded from the edit point on. That is costly for long series, so a point edit should refresh only what it affects.

Today the hierarchy can only grow through Extend or be cut back through Truncate. An edit deep in a long series therefore means dropping every unit from that index on and rebuilding them, although only one unit per level can contain the changed value. I'll pull the unit computation out of Extend into a helper that builds a unit's entry either from the raw values (level 0) or from the entries of the level below. Then an in-place update walks up from the index, dividing by Fanout at each level, and recomputes just that one unit. It stops at the first level where the unit is not complete yet, because an incomplete tail has no entry and queries probably scan it directly. An index at or beyond Count is ignored.

The series needs a hook that calls this when its Y vector reports a changed value, and then invalidates as before. The test has to pin down several cases. One is a value lowered to a new minimum. Another is a value in a complete unit raised to 7, possibly replacing a former extreme. The last is a value inside the incomplete tail. After each edit, full-range and local queries must match a plain scan.